Converting a large .orb file uses far more memory than it should. The job keeps the whole file's bytes in memory after they are parsed, then parses them a second time to try the table upside down. Peak memory should stay close to the size of one copy of the data. The output must stay exactly as it is now.

Right now CInputFile keeps m_bytes for as long as it lives. RunJob reads an .orb twice through ReadDrawing. The first read uses no inversion. The second read sets invertY and goes through ReadOrbBytes again, so the raw bytes stay alive next to both documents' texts. An .orb is a single drawing, so I can build the second reading from the first one's texts: reverse the order of the groups of texts that share a height, keep left-to-right order inside each group, and negate m_y. That needs a COrb method in another file. Once that exists, nothing needs the bytes after the first parse. I'm giving CInputFile an opt-in flag rather than always freeing the bytes, because a caller that never sets it should probably still see the full bytes on a later read. The flag gets a getter, and ReleaseBytes uses a swap so the buffer is really freed rather than just emptied.

ReadOrbBytes will take the CInputFile and release the bytes right after the parse loop. That is safe because the entities and texts it collected no longer point into the buffer. Kind and DrawingCount must not change after the release, and the header comment says so. A test should check two things. First, Bytes() is empty after one read when the flag is set and untouched when it isn't. Second, the upside-down document matches what ReadDrawing with invertY set used to give, both its texts and its record.